When the console transfer commands list verify differences, each one comes out as a bare hex code with a terse label, for example "table No. N axis A movement amount". The line never shows what the setting file holds against what the unit holds. Users can't tell what actually changed. The listing should describe each difference the same way the rest of the tool does, including both values.

Right now the console UI keeps a CAxisCfgDoc pointer just so ShowVerifyResult can pass each uint32_t code to DifferenceText. That function decodes the code by hand. The top nibble is the kind, bits 24–27 are the axis, bits 16–23 are the field, and the low 16 bits are the table row. It then maps the field through its own hard-coded field-name array, or through GetParamName for parameters. The result is a label with no values. The encoding and the names are duplicated in the console code, and the information in the output is thin.

The verify result already carries structured items. CompareWithUnit can fill DifferenceItems, which have a part, a tableNo and first/second values, and DifferenceLine formats one item. So I'll list from result.items through a shared printer, PrintDifferenceLines, instead of re-decoding codes. That removes DifferenceText and its declaration. The UI no longer needs the document, so the constructor loses doc_ and becomes explicit, and the upload, download, verify-unit and write-from commands pass only the options. The codes parameter of ShowVerifyResult stays in the interface but goes unused here. Tests should pin down that a unit comparison with no differences produces no items, including junk outside the layout. They should also check that a single changed row yields one Table item with the right table number and differing values.